The source files no longer match the project's formatting style. Braced initializer lists are written without inner spaces, and wrapped call arguments are lined up under the opening parenthesis rather than given a plain continuation indent. Bring this file in line with the style applied elsewhere, changing nothing about behaviour, so that the formatter reports it clean and later reviews carry only real edits.

This file has three spots the formatter now rejects. The first is the `show` helper, which appends `{text, seconds, progress}` with no spaces inside the braces. The second is the `MessageToast::showMsgWithtext` call in `handleFileInBackground`, whose concatenated "Unzipping…" string is split across lines and aligned under the opening parenthesis. The third is the `show(...)` call in `importInto`, whose last line of arguments is likewise aligned under the opening parenthesis. The style wanted here puts spaces inside initializer braces. It also drops alignment to the opening parenthesis in favour of a fixed continuation indent. Where a call's arguments don't fit beside the name, the ones that don't fit wrap onto the next line.

I'm rerunning the formatter with the project's configuration instead of hand-editing. That keeps this file consistent with the other sources being reformatted in the same pass, such as the option parser, the web module lookup and the switch statements. Nothing semantic may move: the toast still uses `kProgressSeconds`, and `show` still gets `true` for progress. The string expressions have to stay token-for-token identical. The existing tests only need to still build and pass, and a formatter check on the tree should come back with no changes.